The real FFT's fastest path still works four floats at a time with SSE2, even on x86 machines that can do eight at once with AVX2. On those machines the forward and inverse transforms, and the convolution built on them, should use the wider lanes when the best kernel is asked for. The output must match the four-lane kernel bit for bit, because reference renders are made with it. Callers and tests also need a way to ask for the four-lane kernel explicitly, so the two can be compared on the same machine.

Today `prepare` sets `simd` only when the kernel is `Kernel::best` and `half >= 16`. `complexForward` then picks SSE2 versions of the radix-2 last stage, the radix-4 first stage (where `s == 1`) and the radix-4 column stages. `forward` and `inverse` wrap that with a deinterleave plus `splitSimd` on the way in, and `mergeSimd` plus an interleave on the way out. There is no step above four lanes, so an AVX2 CPU does half the work per instruction that it could.

The hard constraint is bit-exactness with the four-lane kernel. So every eight-lane routine has to do exactly the same float operations, in the same order, on each value. The complex multiply stays as separate `_mm256_mul_ps` and add/sub. I must not use FMA, even though AVX2 machines have it, because fused rounding would change the bits. The split and merge keep the same formulas for the even and odd parts and the twiddled terms, using the mirror index `j = half - k - 7` and a full lane reversal in place of the four-lane one. Since `half` is a power of two and at least 16, `half/2` is a multiple of 8. The last block therefore meets its mirror at `half/2` exactly as in the four-lane version, and I store the `j` block before the `k` block so the shared bin ends up correct. DC and Nyquist are still handled as scalars after the loop.

I compile each routine with `__attribute__((target("avx2")))` rather than building the whole file with `-mavx2`. That way the binary still runs on SSE2-only machines, and the choice between four and eight lanes is made at run time in `prepare` from a CPU check. That check probably belongs in a small shared lanes header, so other DSP code can reuse it. The wide path is compiled only for x86 with SSE2.

Not every stage has a lane count divisible by eight. For this I decide per stage: radix-2 needs `s % 8 == 0`, the first radix-4 stage needs `m % 8 == 0`, and the column stages need `s % 8 == 0`. Otherwise the stage falls through to the existing four-lane code. Mixing the two widths is fine because their results are identical. In the first stage the outputs of eight groups have to be written as consecutive quads. I handle this with a 4x4 transpose inside each 128-bit half, then `permute2f128` to put the low-half groups before the high-half ones. The deinterleave uses an in-half shuffle, which leaves the 64-bit pairs in the order 0 2 1 3, so a `permute4x64` puts them back in order. The interleave needs the matching cross-half fix.

The kernel choice needs a new value for "four lanes only". In `prepare`, `simd` becomes "anything but scalar", and `wide` is set only for `best` on a capable CPU. The class needs a `wide` member next to `simd`. The enum and the runtime check live outside this file and still need a look, as do any callers that compare kernels against `Kernel::best`.

Tests should run every FFT size from 4 to 8192 with both `best` and the four-lane kernel. They should require identical bits for the forward real parts, the forward imaginary parts and the inverse output, and report the first index that differs. Sizes below the SIMD threshold cover the fallback. A matching test on the partitioned convolver, across several partition sizes, lengths, channel counts and call sizes, checks that the bits also hold end to end. The existing accuracy tests should simply gain the new kernel.